Merging a large SGF file into the open joseki file can take a long time, and today there is no way to stop it once it has started. The user has to wait for the whole tree to be read, with no sign of how far it has got. SGF merge should report progress and honour a request to stop, like the other long jobs. Stopping should keep every move already merged intact, leave the rest out, and put the board somewhere sensible. The summary afterwards should say plainly that the merge was cancelled.

Right now TSgfMerger::Run walks the SGF tree depth-first with an explicit stack. It pushes the root and then each child in turn through Process until the stack is empty. Nothing in that loop looks outward. MergeSgf, MergeSgfFile and MergeSgfTree take only the navigation, the collection (a path, for MergeSgfFile), comments and markup. So a caller that shows a progress dialog has nothing to pass in and no way to learn that the user pressed cancel. The other long jobs are moving to an IProgress pointer checked through StopAsked: the record-file merge, the SGF export and the tree index build. The SGF merge is the one left without it.

I will thread an IProgress* through all three public entry points and store it in the merger. Inside the walk, I will count nodes, starting at one for the root, and ask StopAsked every kNodesPerStep (256) nodes. The total I pass is sgf_.NodeCount(). That is probably the whole collection and not just game 0, so the bar may not quite reach the end, but it is good enough as an estimate. I ask right after a node has been pushed, so Process for that node has fully finished. That way no node is ever left half entered, and the lines not yet reached are simply not merged. When StopAsked says stop, I set result_.cancelled, call nav_.ResetToRoot() and return the result so far. Without the reset, the navigation would be parked wherever the walk happened to be.

The tree index builder throws ECancelled, but I would rather return here, the same way the record-file merge does. MergeSgf still runs batch.Commit() and sets textGuessed after MergeSgfTree returns. Returning normally keeps that path. The moves already written get committed, and the counts in the result stay truthful. With a throw I would have to work out what TImportBatch does when it unwinds, and the user would lose the summary of what did get in.

In SgfMergeSummary, the cancelled note must be added before the early return taken when LeftOut() is zero. Otherwise a cancelled merge that skipped nothing would say nothing about being cancelled. CancelledSummary wraps the text built so far, the same way the corner import summary is being handled.

Edge cases matter here. A tree with fewer than 256 nodes never asks at all, which is fine. A null progress pointer must mean "never stop". I still need to check that StopAsked treats nullptr that way, since all existing callers of MergeSgf, MergeSgfFile and MergeSgfTree will either pass nullptr or need updating. Callers of these functions have to be found and given the new argument, and the declarations in the header need the new parameter. The counter is std::int64_t, so very large collections do not overflow it.

Tests should pin down a few things. With a progress that asks to stop at the first question, a tree of more than 256 nodes should come back with cancelled set and the navigation at the root. The moves merged before the stop should be in the file after commit, and the moves after it should be absent. The summary text should carry the cancelled note even when nothing was left out. With a null progress, or one that never stops, the result should match the result from before this work, node for node.